If the launcher starts while the back end is down, its store catalogue and the signed-in user's profile never load, even after the back end comes back, so the library stays empty until a restart. A gateway's error page served in place of the back end also passes as a working connection. The wanted behaviour: once the back end answers again, any loads that have not yet succeeded run again on their own. Gateway error pages count as no connection. The log records, once each, when the back end is lost and when it returns.

Today RunStartupCheck waits at most 5 s for "/api/launcher/version". It starts FetchGames, and LoadProfile when a token is stored, only when a non-empty body arrives in time. If that first check fails, nothing ever starts them again, because the periodic pings every 30 s, or 60 s while offline, only update the state. A gateway page has a non-empty body, so it counts as connected. I will switch to the reply-with-status call and treat an answer as no reply when it is empty or when IsBackEndOutage says it is a gateway page. Then I will send every outcome except a stop through one NoteReachable(bool). It keeps an atomic Reachability (Unknown, Reachable, Lost) and logs only on a change, so there is one line when the back end is lost and one when it is back. After each answer it calls RunUnfinishedLoads, so the startup check and the pings share the same path. The startup check no longer starts the loads itself.

The loads must be idempotent. RunUnfinishedLoads should start only work that has not succeeded yet: the catalogue, and the profile and its follow-ups while a token exists. It should not run again on every ping. RunChecker also has to wait for the ping that just ended before it picks the next interval, so it needs deadline arithmetic. The profile load needs the same outage handling so that a gateway page does not sign the user out. Tests should cover these cases: a startup during an outage that later sees a reply starts the fetch exactly once; the lost and back log lines each appear once; a gateway page counts as offline.